The literal-only deflate coder builds its dynamic blocks by hand. It repeats the block-header arithmetic with a bare 3-bit constant, writes the final-bit and type fields itself, and makes its own choice between a coded block and a stored one. Other coders do the same work, so any fix or tuning has to be copied by hand and the copies can drift apart. The literal coder should use the block-ending and sizing logic the coders share, and its output must stay the same.

Right now `LiteralDeflate::literal_bits` adds 3 to `header.bits()` and to the data bits. `deflate_literals` does the same sum. It stores the bytes when `n == 0` or when `stored_bits(n) <= coded`, and otherwise writes the final bit, `kDynamicBlock` and the header by hand. `Header` also has a `bits()` wrapper whose only job is to forward `header.bits()`. The shared header now gives me `dynamic_block_bits` and `begin_coded_or_stored`. I'll call the first in `literal_bits` and the second in `deflate_literals`, then drop the wrapper. `begin_coded_or_stored` returns true once it has written the header and false if it stored the bytes. So `aligned` is the negation of its result. When I get false I continue. When I get true I emit the literal codes and the end-of-block code myself, as before.

I'm using the shared helper rather than just swapping 3 for a named constant, because the real duplication is the coded-or-stored decision. If I leave that inline, the two coders can still drift. Two things still need a look in the helper's body: that it keeps the `n == 0` case going to stored, and that it breaks ties toward stored the same way. A test should check that the compressed bytes are unchanged for empty input, input that barely compresses, and skewed literals. It should also check that `literal_bits` equals the size actually written.